The power-off countdown shows nothing until its first tick, and that tick shows the starting number. So ten seconds take eleven ticks. The window should show the seconds left as soon as it opens and reach 0 on the tenth tick. A settings dialog opened meanwhile should not cover the countdown.

Right now `StartCountdown` stores the seconds and starts the timer without drawing anything. `Tick` shows `m_nCountdown`, powers off if it is at or below 0, and only then decrements. Starting from ten, the first tick shows 10 and the power-off comes on the eleventh tick. I'll have `StartCountdown` call `ShowCountdown` at once. `Tick` will decrement before showing, so the tick that shows 0 is the one that switches off. The decrement only runs while the count is above 0, so a countdown already at 0 stays there. That keeps "rn" switching off at the next tick. The header comment should describe this behaviour.

The settings dialog needs to find a countdown that is on the screen so it can open beside it. I'll add a static `ShownCountdown` that enumerates this thread's windows and returns the first visible one that `IsCountdownWindow` accepts. This reuses the class-name check and avoids tracking instance lifetimes. A countdown that has hidden itself before powering off won't match, and the function returns null when there is none. I still need to check how the dialog's move-apart handles a null window. Tests should pin down that the starting value shows immediately, that ten seconds take exactly ten ticks, and that "rn" fires on the next tick.